The archive ledger records every harvest, with each file's channels and time segments and any station codes it could not map, but there is no way to see how the campaign as a whole went. I need a `campaign` subcommand for the card tool. With `--json` it should print, for each station, its files, cards, gaps and availability over the whole campaign, plus the unmapped codes. With `--plot <png>` it should draw a per-channel availability chart with gaps in red. Without this, finding stations that lost data means digging through the ledger by hand.

The ledger already holds what is needed. Each harvest has a card and a station. Each recorded file carries channels with an id, a sample rate, first and last sample times, and a list of segments. Unmapped codes are recorded against a harvest. Nothing reads this back as a campaign-level summary. So I am adding a reading step that builds a report from an open ledger, and a command on the card tool that prints the report and draws it.

I am putting the arithmetic in a library function, `readCampaign`, which fills a `CampaignReport` from a `Ledger` opened read-only. The command then only formats the result. The alternative is to compute inside the command-line handler, but then the numbers could only be checked by running a process and parsing its output. Keeping the two apart lets one test check the figures directly and another check only the command's JSON and picture.

The campaign span runs from the earliest segment start to the latest segment end. Availability is measured against that span, not against each station's own span. That is why a station recording only 250 of 1000 seconds comes out at 25%. A station's figure is the mean of its channels' percentages. For each channel I merge the segments from all of its files. Segments that touch join into one. A segment that starts late by less than half a sample interval also counts as continuous. Here that is 4 ms at 100 Hz, so such jitter is not reported as a gap. Each channel keeps its list of gaps, and the station's gap count should probably be the sum over its channels. Stations are ordered by code and channels by id, so HHN comes before HHZ. Files and distinct cards are counted per station. Each unmapped code carries the list of cards it was seen on.

A few edge cases need care. Segments from different files of the same channel arrive out of order and have to be merged across files. A channel's `last` is the last sample, one sample interval before the segment end. In the JSON it is written as ISO time with microseconds, for example 00:08:19.990000Z for a segment ending at 500 s. The campaign end, however, is the segment end and not that last sample. Overlapping segments must not be counted twice.

The picture is a PNG 1200 pixels wide with one row per channel. Its height grows with the number of rows but stays modest. Each row is a bar across the campaign span, with the gaps painted in a fixed red, RGB 214, 39, 40, so a test can find it. The JSON needs a stations array with `availability_percent`, `gaps` and `last`, plus an unmapped array with `code`. Outside this test file, the build probably has to link the campaign code into the test and pass the tool's path in as `VEXA_CARD_PATH`.

The tests should pin down the following. First, a ledger with two stations: touching segments, a 100 s hole, sub-sample jitter, and one unmapped code. From it, check the campaign bounds, the per-station counts, the 95% and 25% availabilities, and the exact gap interval. Second, the command's JSON. Third, the picture: the row containing the most red should have a red run about a tenth the length of its bar, which places the 600 to 700 s gap in proportion.